The simulator cannot play every heater model honestly. When it builds a status answer, it turns each physical value into bytes with scaling that is hard-wired at each call site. The fuel pump is always sent as hundredths of a hertz, the flame indicator as kelvin and the voltage as tenths. A model that reports its pump another way, such as a timer period, cannot be described. Each model's row should say how every field is encoded, and the simulator should work from plain physical units. Worked examples of each encoding should be checked against what the program decodes.

Today `StatusPayload` fills the status answer by calling a local `Put` for each field. The scaling is written inline at every call. `Clamped(v.FuelPumpHz * 100, 255)` sends the pump in hundredths, `Clamped(v.FlameC + 273, 0xFFFF)` sends the flame in kelvin, and `Clamped(v.Voltage * 10, 0xFFFF)` sends tenths of a volt. The external temperature is an int clamped to 0..255, and 127 stands for no sensor. The layout's `TField` holds only an offset and a width, so a model row says where a value sits but not how it is written. The field name `FuelPumpHundredths` fixes one encoding into the layout itself.

That is the root of the problem. A heater that reports the pump as a timer period, read back as Hz = 15625 / (65536 − period), has no place in the table. I also can't fix it in `StatusPayload`, because that code would then have to know which model it is playing. The encoding belongs with the field. So I am giving `TField` an encoder alongside its offset and width, moving it into its own header, and adding a single `PutField` that writes any field. The layout comments change to physical units (Hz, volts, Celsius), and `FuelPumpHundredths` becomes `FuelPump`. The serial-number answer uses the same `PutField` with `Encode::Whole` in place of the old width-based `Put`. The alternative was to keep scaling at the call sites and branch on the model, but that would spread per-model knowledge through the simulator.

The encoders I need are `PumpPeriod`, `Hundredths`, `Kelvin`, `Tenths`, `SensorCelsius` and `Whole`. The unfitted sensor should be a physical fact rather than a magic byte. So `THeaterValues::ExternalC` becomes a double that is NaN when no sensor is fitted, and `SensorCelsius` maps NaN to 127. Every encoder rounds before clamping, since 12.6 × 10 in floating point need not land exactly on 126.

The edge cases need care. For the pump period, 15625 Hz is a period of one tick, 0xFFFF. Anything faster also clamps to 0xFFFF. A stopped pump is written as 0, and so is any rate slower than the longest period, such as 0.2 Hz. Zero reads back as about 0.238 Hz, and the program shows that as 0. The division must not run on zero. `Hundredths` saturates at 255, so 3 Hz gives 255. `Kelvin` at −273 °C gives 0. `Whole` clamps negatives to 0 and saturates at the field width, so three bytes top out at 0xFFFFFF. Offset −1 still means the model does not report the value, and the write must then leave the payload untouched, as the old `Offset >= 5` guard did. Frame offsets count from the start byte, so the payload index is the offset minus 5.

Callers now pass raw physical values: `v.BlowerSet`, `v.FlameC`, `v.Voltage`, `v.ExternalC`. Each model row must name its encoder per field, so every layout definition needs updating to match what that heater actually sends. Any reader of `FuelPumpHundredths` or of the int `ExternalC` probably needs a look as well.

The tests are data-driven, one row per worked example, with the arithmetic in comments. They include 1 Hz → 0xC2F7, 2.5 Hz → 0xE796 and 0.25 Hz → 0x0BDC for the period, plus the stopped, too-slow and too-fast rows. They cover the hundredths bounds, 27 °C and 18 °C in kelvin, 12.6 V and 24.3 V in tenths, the sensor at 20 °C and unfitted, and whole values below zero, across three bytes and beyond them. Each field is written at frame offset 7, between filler bytes that must survive, which checks both the offset arithmetic and the big-endian layout. A separate test confirms that offset −1 changes nothing.